The editor's preview window and GIF size meter always build with the standard encoder. Only the command line can choose the classic method. There should be a "Classic export" choice on the export page. The preview and size estimate should follow it, so users see what that method actually produces before saving.

Right now exportProject takes the method as a separate argument that defaults to ExportMethod::Standard. The command-line tool passes Classic when options.classic is set. The background export passes Standard explicitly. The preview and the size meter get only an ExportSettings from PreviewWiring, so they have no means of carrying a method choice. I could add another method callback beside the settings one, but every path that takes settings would need it too. It is simpler to make the method a field of ExportSettings that defaults to Standard. Then the page's checkbox flows through the same settings lambda that already carries "Loop", and exportProject reads settings.method.

The enum moves next to ExportSettings, and its Standard comment now names encodeProject. The parameter disappears from exportProject, so both callers change. The command-line tool sets settings.method before exporting. The background job just forwards job.settings. I fold loopChecked into a single exportSettings() that reads ChBox5 and ChBoxClassic. If either checkbox is missing, the defaults apply: loop on, Standard. Toggling ChBoxClassic must rebuild the preview and refresh the meter, the same as Loop does. A test should check that a Classic setting reaches createGif through exportProject, and that default settings still use encodeProject.